Calling Release or Autorelease on a Cocoa object wrapper more times than Retain was called silently over-releases the object. The wrapper's own count is then left pointing at a freed object. The unmatched call should raise a RuntimeException and leave the object's retain count unchanged. CFType wrappers need the same behaviour.

Today NSObject::Retain sends retain and returns the wrapper. Release sends release whenever _id is non-nil, and Autorelease always sends autorelease. Nothing checks that these calls are paired with Retain. A caller who releases once too often takes away the count the wrapper holds for itself, so the wrapper later releases a dead object. The header does not yet say that the wrapper's own count goes only with the wrapper. I will keep a per-wrapper mRetained counter: Retain increments it, and Release and Autorelease give one back through a private GiveBackRetained helper. The helper throws before any message is sent, so a bad call changes nothing. Autorelease counts as giving a count back even though the actual release only happens when the pool drains.

Nil wrappers must stay no-ops and must not throw, so the check runs only when _id is set. CFType::Retain and CFType::Release are const, so their counter has to be mutable. Both move out of line, with the same nil early-return and a matching exception.

The test will cover several cases. A Retain followed by two Releases throws on the second one. A Retain followed by two Autoreleases throws on the second one. The object's count ends at 1. A CGColorSpace's RefCount comes back to its starting value after a throwing Release.